Several tests each start a simulated box and poll it only to check one more property. One example is the standalone poll-timing test next to the generation tests, which waits through about fifty poll cycles on the real timer. This makes the suite slower and spreads related checks across files. The same guarantee should still hold and be tested: a poll cycle never starts sooner than about 19 ms after the previous one's EY request. That check should ride on a test that already polls the box, so nothing is lost.

This file mixes two kinds of test. Most are fast checks of the raced shared values and of the generations of openings and poll rounds. The odd one out is Poll.CyclesStart20msAfterTheLastReply. It starts a sim box, sets PreviousInputs from OpenInterface, calls StartPolling and sleeps until the box has seen 1 + 3 * 50 requests. It then takes the gap from each EY request to the next cycle's 0xC1, minus two byte times at 9600 baud, and expects at least 49 gaps, a minimum of at least 19 ms and a median under 200 ms. That test alone needs the sim box, monitor/poll.h and std::sort. It also needs the header comment that sends readers to link_test.

The dialog test ButtonsReachTheBoxAndDisplaysRefreshEverySecond already drives polling against a box, so I move the timing assertion there. After the dialog closes, I walk the box's log from index 4 in steps of 3 and expect each gap to log[i-1] to be at least 19e6 ns. Index 0 is the opening's inputs request, and each cycle after it is C1, C5, C9, so log[i] is always a cycle's C1 and log[i-1] the previous cycle's EY request. I drop the median bound and the byte-time subtraction. The lower bound is the property that matters, because a timer never fires early, and it holds whether or not that config paces bytes.

Here I then remove the whole test, the sim and poll includes, and algorithm. I keep thread for the raced tests, and I trim the header comment to the shared values and generations. The same consolidation applies elsewhere: the signal test folds into the trace test, and the link trace test into the every-byte test. The edge-count setup moves into the buttons test, which already waits for the displays to refresh, so the close test no longer waits for a first refresh.